Screenshots of the test window are hard to use. Each test that wants a picture of the window has to pick its own file path, so the pictures land in scattered places. We want the pictures to go under a name into one folder in the build, so they can be checked by eye. The first is a picture of the folder chooser showing a few folders. The component harness is also no longer wanted in the test kit.

Today WindowHarness::grab takes a full path from the caller. It grabs the window once and throws that frame away, because icons are painted for the frame after the one that asked for them. Then it saves the second grab to that path. Every caller has to invent a location. Nothing makes sure the folder exists, so a bad path just gives false. I want the harness to own the location. It should take only a name, build NAME.png inside a screenshot folder fixed by the build through VELMORA_SCREENSHOT_DIR, and create that folder with mkpath before writing. If mkpath fails, it returns false, the same as when there is no window. The two grabs for the icon frame stay as they are. I am renaming the method to saveScreenshot so the new meaning is clear, and the header comment says the pictures are for checking by eye.

ComponentHarness is being dropped along with its QQmlComponent include. That include is swapped for QDir. Any tests that still construct ComponentHarness need a look. The build has to define VELMORA_SCREENSHOT_DIR. In the main window test, folderChooserIsModalAndDark points HOME at a temporary folder with a few subfolders. It waits for the list to fill, then asserts that saveScreenshot returns true, which confirms the folder is created and the file is written.